At the default verbosity, and whenever the verbosity is UVM_NONE or below, Tavrik now writes nothing at all. That includes the announcements that the Python interpreter is starting, has started, is shutting down and is shut down. Users lose the one sign in their transcript that the engine ran and which version it was.

Wanted: the start and stop lines appear at every verbosity, still in glog's layout. The other info lines stay trace-only. An environment setting, TAVRIK_QUIET=1, turns the lifecycle lines off for hosts that want a silent stderr.

Today every info line goes through TAVRIK_LOG(INFO), which checks `info_enabled()`. In `pc_start_non_blocking_python_simulation` that flag is set from `tracing_requested(env_config)` just before the "Running Tavrik" and "Starting Python interpreter..." lines. So with no configuration, or with verbosity 0 or -1, those two lines are dropped. So are "Python interpreter started." and the two shutdown lines in `shutdown_simulation`. The comment there even claims the verbosity governs the first two lines on purpose. The cause is simply that lifecycle announcements and trace lines share one gate.

I could flip `info_enabled()` on around these calls, but that flag is shared and atomic. Toggling it would race with other threads' trace lines and muddle its meaning. Instead I'll give the logging header a separate macro, TAVRIK_LOG_LIFECYCLE(), for the start and stop lines only. It builds the same INFO `line`, so the glog layout, file and line number are unchanged. It is gated only by `lifecycle_enabled()`, which reads TAVRIK_QUIET on every call so a host can change it between runs. The five announcements switch to it. The debug-mode "Flushed IO buffers." line and the other trace lines keep TAVRIK_LOG(INFO). The comment above the flag assignment should then say that the verbosity governs only the trace lines.

Tests that expected an empty stderr at the default verbosity need rewriting. The host-process test should run the unconfigured case and verbosities 0, -1 and 100. Each run must contain all five lines, start with glog's "I" and name the source file, and must not carry glog's "Logging before InitGoogleLogging" complaint. "Flushed pending requests." should appear only when traced. A separate case sets TAVRIK_QUIET=1 and expects an empty stderr. The in-process stop test should expect the two shutdown lines and no "Flushed". The stray-thread test should check for the absence of warnings rather than for an empty stderr.